In the options dialog, once a run has used the prefix option, the next run's dialog unchecks the prefix box but leaves SRMP disabled (and the related option stuck). This happens whether or not the new area still allows the prefix. Whenever a prefix or suffix box ends up unchecked, however that happens, the options that depend on it should be free again.

The dialog wires CBFlgPrefixVer, CBFlgPrefixOr and CBFlgSuffixVer to their handlers through QCheckBox::clicked. That signal fires only on a user click, or on a programmatic click(). When the area rules or Prepare uncheck a box with setChecked, CBFlgPrefixVerClick and CBFlgPrefixOrSuffixVerClick never run. So what those handlers enable and disable, such as CBSRMP and probably RBFlgLetFis, stays as it was during the last run. I could call the handlers by hand at every place the code unchecks a box, but that spreads the rule over every caller and misses future ones. Connecting to toggled instead runs the rules on every state change, user or programmatic, and keeps them in one place.

One edge case: toggled fires only on an actual change, so a box set to its current state does nothing. The handlers need to be safe to run from inside a setChecked call. They also now fire during preparation, which probably needs a look to be sure they don't re-enter or reset values in the wrong order. The test should cover both RigParzMin 3 and 1: check the prefix, call Prepare for the next area, then expect the box unchecked, CBSRMP enabled with text "1", and RBFlgLetFis enabled.